The history tests have two cases that do nearly the same work. Each builds a database, opens list A1, draws and uses calls, then resets. One checks that uses are recorded in the history and outlive a reset. The other checks that the open "Progress" window follows each draw and use, and that closing it does no harm. The duplicated setup makes the suite slower and harder to maintain. It also means history recording is never checked while the Progress window is open. I want one test that covers both without losing any assertion.

Today `usesAreRecordedAndOutliveReset` gives A1 a single call. It clicks Start and Use once and checks that `'A1 #1'` has Used set to 1. It then renames that call, drives the call editor's marks on B, resets, and expects two history records: A1's call and `B #1`. Separately, `progressFollowsTheCallsWindow` builds a three-call A1 and opens Progress from the calls window. It filters to unused calls and loops three times. Each pass checks that the grid's current index matches the drawn call in bold, and that the headline reads "n of 3 used". It then resets, unloads Progress, and draws and uses once more, expecting four records.

Both tests walk the same path through the calls window. I fold the second into the first. The database keeps B with 2 calls, and A1 grows to 3. Opening Progress and running the three-pass loop takes the place of the single draw. Checking the headline and row count after Reset goes right after the existing reset assertions. The unload-then-draw check moves to the end. This way, history recording is also checked while Progress is open, which neither test does now.

With three calls, which call is drawn first is no longer fixed, so I can't hard-code `'A1 #1'` anymore. I take the first history record's call name and use it for the Used check, the rename, and the "name as it was called" comparison. That means passing the name as a bound value to `db.value` and `db.exec`. I still need to check that the TestDatabase helpers accept bound values in that form. It also pins a slightly stronger claim: the record keeps the name as drawn, not as renamed since.

The counts change with this. The A1 records are now three uses plus the B mark, so the total becomes 4 and B's record moves to index 3. The ISO date and UTC offset checks still apply to `records[0]`. The final check after unload goes from four records to five. The reset still has to report the same single message, "All calls have been used. Please reset.", on the log. The old progress test never looked at the log, so I must make sure nothing in the loop logs anything else. Because the reset happens before unload, the last draw has fresh calls to pick from. I also keep the comment explaining why a draw and a Use are harmless after unload, since that is the edge it guards.

The test's name should say it covers following as well as recording. The slot declaration changes with it, and the old progress slot goes away.

The same tidying touches nearby tests. The main-window test copies the combo box's texts into a list by hand, so a shared helper that returns a combo's items reads better there. It goes in the test support header next to `tabOrder`. I must check that the header still declares `QWidget` and `QComboBox` once the bare forward declaration is gone. The `tst_lists` command-line data repeats the full list of lists on every row. Naming only the list each row adds is shorter.